When a runtime pack unpacks cleanly but then fails its readiness check (for example, Node without npm), the install must fail clearly rather than count the pack as installed. The error should name the pack, its folder and the check's reason. The pack must not be recorded or applied, and the unpacked files should stay for the next attempt.

The test publishes a manifest; the install flow downloads the pack, extracts it under packs/<name>/<version> and writes a `.extraction_done` marker. It only writes state.json and applies the pack once a step it considers final succeeds. The readiness hooks on `checks_` (`is_ready` and `ready_detail`) are meant to guard that final step. What I need to be sure of is the failure path: a pack that extracted fine but is not usable must never reach state.json or `applied_`. Otherwise later runs, including the only-missing mode, would treat it as installed and skip it.

I'll pin this with a test rather than trust reading alone. Both hooks are stubbed to fail, with the detail "no npm". The test asserts the exact error text: "Pack 'node-runtime' is not ready after extraction: " plus the root path and the detail in parentheses. It also checks that the last progress event is `Validating`, that the marker still exists, that no state.json was written and that nothing was applied. Leaving the extracted folder in place is deliberate, so the next attempt can look at it instead of extracting again blindly. If the installer does not yet behave this way, the code needs to change to match.